The benchmark helper that writes a large test wave file can only produce 16-bit stereo PCM. Loudness measurement speed probably depends on the sample size, so the benchmark should also be able to write other bit depths, such as 24 or 32 bits, as whole-frame files.

Today writeLargeWave declares a RIFF header for 48000 Hz stereo with a fixed 16 bits per sample. It accepts any even audioBytes up to UINT32_MAX - 36. A 16-bit stereo frame is four bytes, though, so an even length can still end in half a frame. The loudness path is being reworked so that the true peak and the digest run on a separate thread, and I want to time it on the sample widths people actually use. For that the helper needs the bit depth from the caller.

I add a bits parameter and pass it to RiffBuilder::fmt. I also require audioBytes to be a multiple of bits / 4, which is the frame size for two channels, and I reword the error so it mentions whole frames. The check only makes sense for byte-sized depths: bits below 4 would divide by zero. Callers should only pass values like 16, 24 and 32.

Every caller of writeLargeWave has to be updated to pass a depth. I still need to check whether fmt works out the block align and byte rate from bits. A test should confirm that a length that is not a whole number of frames is rejected, and that a 24-bit file's header declares 24 bits with matching sizes.